The runtime has no shared way to work with one-dimensional arrays of texts. Code that needs it builds its own helpers. The search filter, for example, keeps a private deep copy of a text array and reads elements through catalogue-level helpers. The runtime should offer a single, tested set of operations on these arrays: count the elements, read one element, append a copy of a text, and make a deep copy. Callers would then get consistent behaviour for empty texts, missing arrays and reads past the end, and the memory ownership would be clear.

Today a text array is a runtime array whose elements are pointers to text blocks that the array owns. FreePointerArray releases the array together with those blocks. Appending, counting, reading and copying, however, are not runtime operations. The search filter carries its own CopyTextArray, built on TextCount and TextAt with int32_t indices. I want TextArrayCount, TextArrayAt, AppendToTextArray and CopyTextArray in the runtime itself. The filter and the command access code can then use them, and the catalogue copy can go.

The edge cases drive the contract. A null array counts as zero and reads as "". Any index at or past the count reads as "". An empty or null text is stored as a null element rather than an allocated block, and reads back as "". Appending to a null array has to grow it from nothing, and it has to write the header so it is one-dimensional with count + 1 elements. CopyTextArray of null should still return a real, empty, freeable array rather than null, so callers can own and free it without branching. Every element is stored as a fresh copy of its text, so later changes to the caller's string do not show through.

The test should fix all of this in place. It covers null inputs, appending a multibyte text, null, "" and an ASCII text, and changing the source string afterwards. It checks the header's dimension count of 1 and the null slot for an empty text. It frees the original before reading the deep copy, so the sanitizers catch any shared blocks. It also checks the non-null empty copy of nothing.